The account editor and account pickers still depend on a data module called TDataModule1. Its members have opaque names like zhanghu and hkr_data, and its open calls read like Open_skr_Data. Widget object names such as Edit0 and DBNavigator1 are just as opaque. Code built on these is hard to read and maintain. Every name these dialogs depend on should say what it means.

Today AccountEditor keeps a TDataModule1 &dm_. It picks its dataset from dm.zhanghu for payees and from dm.hkr_data for remitters. editPayees and editRemitters take the same module, and editPayees opens the payee dataset through dm.Open_skr_Data(). The data module is being renamed to OfficeData, with descriptive members payeeAccounts and remitterAccounts and a call openPayeeAccounts(). So this header's forward declaration, the constructor parameter, the dm_ member and both free-function signatures all have to follow, becoming data and data_. The header touches only the type, parameter and member names. The side-based choice of dataset in the constructor keeps the same logic. AccountPicker and selectPayee/selectRemitter move to OfficeData at the same time. selectPayee's record type also becomes TemplateRecord.

In the .cpp I'm also replacing placeholder object names: Edit0 becomes positionEdit, DBNavigator1 becomes navigator, PageControl1 becomes pages, TabSheet1 becomes formPage, DBGrid1 becomes accountGrid. Anything that finds widgets by object name, such as tests, style sheets or saved grid-column files, probably needs checking. Tests should pin down that the payee side still binds payeeAccounts and the remitter side remitterAccounts, and that lookups by the new object names succeed.